Two test suites, the end-to-end tests and the report tests, each declare their own JSON value type and parser for reading `tallyscope check` transcripts. The two copies have already drifted: one offers `Str()`, the other `Texts()`, and they handle malformed lines differently. There should be one shared transcript reader for both suites, so that fixes and behaviour stay the same across them.

This e2e header declares its own `Json` struct with `operator[]` and `Str()`, plus a `ParseJson` that throws `std::runtime_error` on bad input. The report test header declares a nearly identical `Json` with `Texts()` instead of `Str()`, and a `ParseTranscript` that fails the calling test. The report side also carries a full hand-written `JsonReader` in its implementation. That is two parsers for one format, and the two already expose different accessors. I am moving the reader into a shared support header, `support/transcript.h`, in namespace `test`. The headers keep their short names through using-declarations, so existing code still writes `Json`. Accessors become free functions, `Str(record, key)` and `Field(record, key)`, rather than members. That means each call site such as `status["kind"].Str()` or `r["kind"].text` has to be rewritten, and `items` is replaced by iterating the Json directly and calling `at()`.

The error path changes for the e2e tests. A line that is not JSON now fails the calling test through `test::ParseTranscript` instead of throwing, so I update the `CheckRun` comment to say so. `<string_view>` is no longer needed here. Wherever `ParseJson` was called, that code probably needs checking too. The tests that already cover status rows and detail records should keep passing unchanged in meaning. A quick test that a malformed line fails cleanly would also be worth adding.